In the bad-problem test table, the cases that put gap records into `p.gaps.pairs` each build a `PairGap` by hand, setting first, second, second_turned and gap field by field. The "given twice through its mirror" case takes about ten lines to state two records. The noise hides what each case actually tests. I want these cases shortened to a line or two each, so a reader sees straight away which pair, which turn flag and which gap value makes the problem invalid. The cases must test exactly what they test today.

Three entries in `BadCases()` build `PairGap` values by hand today. The missing-part case sets first to "P1" and second to "P9". The mirror case pushes P1→P2 turned and then P2→P1 turned. The infinite case sets gap to `kInf`. Each lambda sets its fields one at a time, so the field assignments bury the one fact that matters, such as the "P9" or the `kInf`. The expected message fragments stay the same: "gaps.pairs[0]" with "part \"P9\" does not exist", "gaps.pairs[1]" with "mirror" and "gaps.pairs[0]", and "gaps.pairs[0]" with "gap inf".

I'll add a small file-local helper next to `kNaN`/`kInf`. It takes first and second, with second_turned defaulting to false and gap defaulting to 0.0, and returns a filled `PairGap`. I could give `PairGap` a constructor or use aggregate initialisation instead, but that would change the model type or tie the tests to its field order. A test-only helper with defaults keeps the common case short and leaves the library alone. Any other `PairGap` fields probably keep their default values, as they do now, because the helper starts from a default-constructed record.

For the mirror case, I'll assign the two-element list straight to `p.gaps.pairs` rather than pushing twice. That only matches today's behaviour if the base problem starts with no pair records. The current cases push and then expect index 0 and index 1, which suggests the list starts empty, but I should check the fixture. The comment explaining why P2→P1 turned mirrors P1→P2 turned moves onto the case's name line. The expected messages do not change, so the existing assertions still check the same message fragments for each case.